The test helpers that run a dialog through TalkrunHost always play the file T.dlg of the chosen subfolder. Tests now set up folders with more than one conversation file, where another file (say U.dlg) links to nodes of T or enables them. To check that such cross-file links still play after an edit, a test needs to play a topic starting from a file other than T.dlg. Existing tests that rely on T.dlg must keep working unchanged.

Play builds a shell command for TalkrunHost from the folder's Host.ini, its Dialog path, the subfolder, and a fixed " T.dlg" argument, followed by the topic, the line limit, the delta and the choices. It then reads the transcript from play.txt. EveryPath explores the choice tree by calling Play over and over, so it is also tied to T.dlg. The new edit tests write U.dlg into Dialog/Original and Dialog/Edited next to T, and U names nodes of T. Checking that play agrees between the original and edited folders starting from U means I have to be able to name that file.

The smallest change is a trailing parameter `file` that defaults to "T.dlg", on both Play and EveryPath. EveryPath passes it through to every Play call it makes. With the default, every existing call compiles and behaves exactly as before. I considered making the test copy or rename files so that U becomes T. I rejected that because it would break the links that start with "T.", which are the thing under test. While I am in the command string, I put single quotes around the file name, the same way the topic and paths are quoted. The old bare T.dlg had no quotes, but a passed-in name might need them.

Nothing else about the command changes: the --max-lines 200000, the --choose sentinel of 1000000, and the 64-transcript cap in EveryPath all stay. I update the comment to say the file can be chosen. A test that uses this should play the topic from U.dlg in both subfolders and expect identical transcripts and exit codes.